The box score CSV labels the sheet's two-point columns as FGM, FGA and FG%, so a three-pointer is not counted as a field goal in the export. Anyone reading the file in a spreadsheet takes those numbers as ordinary field goals and gets them wrong. The export should carry separate two-point columns (2PM, 2PA, 2P%), then the three-point columns, then true field goals that add twos and threes, then free throws and the rest. Its column order should match the season totals table. A percentage with no attempts should be an empty cell, not a number.

Today `boxScoreCsv` writes a header from the local `kHeaders` array, which follows the sheet's own column order. It then fills each row with `cellOf` of the sheet's text for each column. The sheet's FGM/FGA/FG% are two-point shots only, so the export passes that narrower meaning on under the usual field goal names. The season totals work the same way through `shootingOf`. I want both outputs to describe the same set of box score columns, in the same order and with the same meanings, so I'm putting that definition in a shared `kBoxColumnTable` in `formats/box_columns.h`. Each entry has its header, its made column, whether it is a percentage and whether it adds threes. `kHeaders` goes away, and the CSV builds its header and cells from the table.

For each cell, `boxCell` reads every non-percentage column of the line into counts with `readLenient`, the same way the sheet adds. A column that adds threes (FGM, FGA, FG%) is computed with `boxCount`, or with `boxShots` and `boxPercent` for the percentage. The other columns keep the sheet's own text through `cellOf`, so two-point, three-point and free-throw percentages round exactly as the sheet shows them. I'm choosing that over recomputing every percentage because the sheet's text is the value the user sees. For a sheet percentage I take the column two after its made column, which depends on the sheet ordering made, attempted, percent for FG, FT and 3P. The combined FG% is new and has no sheet text, so it is computed, and it should round the way the sheet's `percentText` does. The season code already relies on that rounding so that a season and a game agree.

The edge case is zero attempts. When nothing was attempted, any percentage cell is empty. Lenient reading also means blank or odd texts count the same way the sheet counts them rather than breaking the sum. The season side needs the matching changes: `SeasonLine::total` and an optional `percentage`, NaN in `seasonValue` for a missing percentage, headers built from the table, and `seasonColumnOf` keyed by `BoxCol`.

The CSV test should pin down the new header order with its 2P, 3P, FG and FT groups. It should check that FGM and FGA equal the two-point plus three-point counts, and that FG% is rounded like the sheet. The other columns should still equal the sheet's text, and a percentage with no attempts should be empty. All of this should hold with both the point and the comma as the decimal separator. The season test should check that a player's FGA includes threes and that FT% shows a dash when no free throw was tried.